The command-line player can list, play and record favourites, but there is no way to add a station to favorites.xml. Users have to edit the XML by hand, which is easy to get wrong. I want to run `korvanel-cli favorites add SOURCE`, with an optional `--group G` to put the station at the end of an existing group and an optional `--title T`; the title defaults to the source. Adding a source that is already there should say so and succeed. A missing group should fail with a clear message.

Today `isKnownCommand` accepts only play, record, resolve, list and update-presets. `commandTakes` decides which value options each command allows. The parser leaves bare words in `options.sources`, and `list` pulls its single word into `listWhich`. I'm adding "favorites" as a command that takes `--group` and `--title`, both stored as optional strings on `CliOptions`. The value-option branch assigns them the same way it does `--folder` and `--pattern`, so the existing empty-value check applies to them too.

I'm keeping the subcommand as a positional word rather than adding a separate top-level command. `favorites` needs exactly two positionals, the first being "add". If it gets anything else, it fails with "favorites needs 'add' and one source", so `favorites remove x` exits with usage status. After the check I drop "add", leaving the single source in `sources`.

The actual XML editing belongs in a stations-level `addFavorite` helper. The command runner maps each result to output: Added, AlreadyThere (still exit 0), NoSuchGroup, NotAList and WriteFailed, each failure with its own stderr line. That runner and the `CliOptions` fields change alongside this file, and the help text gains the new usage lines.

The test should seed favorites.xml with a Jazz group. It adds "Two" to Jazz and checks that `list favorites` numbers it 2. Re-adding the same source should exit 0 and print "already". `--group Rock` should exit 1 with "no group 'Rock'", and `favorites remove` should exit 2.